Reading a gzip file by path still follows a symbolic link, even for files below the write root. A link planted there after the file was looked up can redirect the read elsewhere. Gzip loads should follow the same no-link rule that other file reads use below the write root.

Today inflateGZipFile hands the path straight to gzopen, and zlib opens it with a plain open that follows links at every step. Elsewhere in the same effort, other readers (getFileData, the stream open, the header check, fonts, audio) already open through clib::file_util::open_found_file and only then wrap the descriptor. The gzip path should match them, so I open the descriptor myself and pass it to gzdopen. The rest of the inflate loop, with its doubling requests and size limit, needs no change.

One edge case is that gzdopen can fail after the open succeeds. In that case the descriptor is still mine and has to be closed, or it leaks. On success gzclose closes it, as with gzopen. I include fcntl.h for O_RDONLY and unistd.h for close. A test should check that a link to a gz file below the write root is refused, that a real gz file still inflates to the same bytes, and that a missing file still returns -1.